Every test fixture built on JobTest separately seeds its own random salt for document ids, because the search index is shared across tests and runs. The same setup is copied into three fixtures. Any new fixture must remember to repeat it, or its ids can collide with documents left indexed by earlier runs.

Today OperatorTest, DispatchTest and OutcomeTest each declare their own std::uint32_t salt_ initialised to 0. Each one also sets it from std::random_device in SetUp, after the Ready() check, and repeats the same comment about the shared search index. A fixture that forgets this gets salt 0. Its ids then match documents another run left indexed, and the test would see them as not missing. The fix is to move salt_ into JobTest, seeded by a default member initializer from std::random_device, with the explanation kept next to it. Every derived fixture then gets a salt without any SetUp code, including fixtures that skip early when not Ready.

In this file I drop the member, the SetUp assignment and the <random> include. Nothing else here seems to need <random>, but I still need to check that. The base fixture's header takes over the include. The existing tests that use salt_ should keep compiling unchanged through the protected base member. I still need to check that salt_ sits in a protected section of JobTest. A test should confirm that the salted ids still differ between runs.